A new lap time catalogue always gets the stock settings row. That row points "Gp2 Directory" at "C:\Gp2" and leaves "First Time" off, even when the program already knows which game folder is in use. A database made at first start should be marked as the first time, so the game's own circuits get copied once. A database made while a game folder is known should name that folder and copy nothing again.

Today writeCatalogueDefaults only adds the Parameters row (Code 1) when it is missing. It fills in "C:\Gp2" and "Use Gp2Lap", and nothing else. The existing test expects "First Time" to read false on a new catalogue. That fits neither case. At first start we want the circuits copied, and when a game folder is known we want the user not to be asked for it again. I will pass bas.Gp2Dir into writeCatalogueDefaults. When it is empty, the row keeps "C:\Gp2" and sets "First Time" true. Otherwise it stores the folder and sets "First Time" false. hasField has to move above writeCatalogueDefaults so it can be called there. I only write "First Time" when the Parameters definition has that field, because an older definition may lack it. An existing row is still edited and keeps its own values.

In the test, the first newCatalogue block now expects "First Time" to be true. A second make, of "season.mdb" with bas_.Gp2Dir set to "/games/gp2/", should return -1. Its row should then hold that folder in "Gp2 Directory" and have "First Time" false. The sample preparation helper probably needs a firstTime argument, so fixtures can choose either state.